Stopping playback leaves the song information display showing the old song. Restarting a tracker module keeps the pattern history from the run before. Both should be cleared: a stopped player shows no song, and a restart counts patterns afresh, as a new start does.

Today StopPlayback resets currentKind, paused and songStartTime and then refreshes the player state display. Nothing tells the song info view that the song is gone. RestartSong seeks to 0 and restores volume and unpause, but it leaves the pattern history alone. SongStart is getting a reset of that history, so RestartSong should do the same. Otherwise a restarted module would carry the patterns it saw before the seek. I call the optional hooks.songInfoCleared callback rather than reaching into the UI, because the player talks to the display through its hooks. The call is guarded, since no one may have registered the hook.

I reset the history only when currentKind is kKindTracker. Streams and CD audio have no patterns. The guard reads currentKind from p, which the seek does not change, so the seek does not decide where the reset sits. A test should check that a restarted tracker starts with an empty history, that a restarted stream leaves the history untouched, and that stopping fires the cleared hook exactly once.